When a season ends today, nothing happens: the month-end and year-end rules are never connected, so a game cannot finish properly or leave any record. The season's end needs to run, and a finished game's results need to be written to disk beside the program, next to the Data folder.

Right now ConnectRules wires up the building rules, the training rules and the MatchDayCheck hook, and nothing else. The test list of hooks still to come names MonthEnd and YearEnd, so those hooks exist on Game but are left unconnected. The year-end logic needs somewhere to write results. It should not reach for a global path. I'll thread a results folder through MakeGame into ConnectRules and hand it to a ConnectSeasonEnds call from season/year_end.h, which probably sets both season-end hooks. The path is taken by value and moved down each step. Tests can then pass a temporary folder instead of touching real directories.

The Shell builds the game from dataDir.parent_path(), which puts results beside the program next to Data/. That has to be read before dataDir is moved into files_. Since game_ is declared before files_, the order should hold, but I'll check it. If dataDir has no parent, the folder comes out empty, so the writer probably needs to cope with that. Any other callers of MakeGame must be updated too. The hooks-still-to-come set becomes empty, so the EveryHookThatExistsIsConnected test pins that MonthEnd and YearEnd are now connected.